When no output directory is given, the default path comes out as "c:\temp\vellora\…" with a lowercase drive letter. Explicit paths and archive files use "C:". The CLI output, window caption and archive prompt should show the default with an uppercase "C:" so all paths look the same.

Today the CLI prints "c:\temp\vellora\talk-90.wav" when no output directory is given. The speed job's caption shows the same lowercase path, and so does the archive prompt "Subdirectory of c:\temp\vellora\?". The file itself still lands in temp/vellora on the drive, so only the spelling differs. Elsewhere the same directory is written "C:\temp\vellora", for example in the archive's index.htm path and in explicit output-directory cases. The likely cause is a single default-directory string somewhere with a lowercase drive letter. I want to fix that one source rather than uppercase paths at each display site, because that would also change user-supplied paths like "out".

Every test that pins the default text needs updating: the CLI default-directory test, the Form1 and Archive prompt tests, the speed job caption test, and the empty-directory row in the output-path naming cases. The tests should keep checking that the file is still written to temp/vellora/talk-90.wav. They should also confirm that relative and explicit directories come through unchanged.